The "count by hits" table appears in two places: the check page of the history window and the summary in the tickets window. Each place builds it with its own copy of the same setup code, so the two can drift apart. They should look and behave the same, with only the column count and the height limit differing, and a future change to that look should apply to both.

Right now the history window's check page builds HitSummary as a QTableWidget with 0 rows and 2 columns. It hides the vertical header, turns off editing and selection, and stretches the horizontal sections. It sets the row height to the font height plus 6 and caps the table at 170 pixels. The tickets window repeats those same steps for its Summary table, with a cap of 180. The duplication is the problem. I want one free function that takes the column count, the maximum height and the parent, and returns the configured table. I'll declare it in the history window's header next to the class and define it outside the anonymous namespace so the tickets window can link to it. That file then has to include the history window header.

I considered a small subclass, but the callers only need a configured QTableWidget and fill the rows themselves, so a factory function is enough. The height stays a parameter because the two callers use different caps, 170 and 180. The columns are a parameter for the same reason, even though both pass 2 today. I have to keep the order of calls: the row height reads the font metrics of the table once it exists, with its parent already set, so the result matches the current code. A test should check that both tables have a hidden vertical header, no edit triggers, no selection, and the maximum heights 170 and 180.